The compander's block processing is slower than it needs to be. For each chunk it first runs the level detector over every sample, which is a serial per-sample recurrence, and only afterwards runs the vectorized static curve over the stored levels. While one pass runs, the work the other could be doing sits idle. I want the two to overlap so the processor works on both at once. Mono input, stereo input and input with only the right channel connected must all still work. The output must stay bit-identical to the scalar library path, and the detector state must carry across calls as it does now.

Today `ProcessBlock` handles each chunk in two passes. The first runs `DetectorStep` for every sample, side by side for both channels when both are connected, and writes the levels into `fGain`. The second runs `CurveBlock` for each channel over the whole chunk, rounded up to full vectors with padding levels of 1.0. `CurveBlock` writes curve values to one shared `fCurve` and marks lanes in one shared `lFix`. Those marked lanes are then recomputed with the scalar `Transform`. Lanes are marked when `NearFloatBoundary` finds a double too close to a float rounding midpoint, or when the value falls outside the normal float range.

The detector is bound by latency: each step waits on the one before it. The curve is bound by throughput: it is independent vector arithmetic with logarithm, exp and division. Run one after the other, the detector leaves the vector units idle, and the curve pass gains nothing from the detector's long dependency chain. If I feed the curve one vector at a time, one vector behind the detector, the out-of-order core can fill the detector's stalls with curve work. So I split `CurveBlock` into an inline function for a single vector, and write a templated detect-and-curve loop on channel count. Each step of that loop computes one vector's worth of detector samples and then the curve for the vector before it. The loop runs to `nVector + kLanes`, so the last vector is also curved. `iEnd` is clamped to `n`, so the detector never reads input past the end. I could vectorize the detector across channels instead, but with at most two channels that gives little. The interleaving is what lets the two kinds of work overlap.

Target clones have to sit on the outer function, so the inlined curve gets the wider instruction sets. That is why I add thin mono and stereo wrappers marked `QV_TARGET_CLONES`. To run only one of them, I pack the connected channels into `lChannel`. A right-only stream becomes packed index 0. In the mono case both `pIn` entries point at the same channel, and only the first is read. Because both channels are now curved inside the same call, `fCurve` and `lFix` each need a row per channel. The returned flag is the union of both channels, so the fix-up loop reads `lFix[j]` for each channel. The stored-level reset still runs for both channels before the early return when nothing is connected. The detector state is loaded and saved by packed index, through `lChannel`.

The padding levels must be written before the loop begins, since the last curve vector reads past `n`. The detector only writes indices below `n`, so it never overwrites them. Zero, subnormal, NaN and tiny levels still take -100 dB. Out-of-range levels that are not tiny are marked. Curve values with z below -46 go to zero, and those not at or below 38.5 are always marked.

The shared helper now offers `RoundToFloat` in place of `NearFloatBoundary`. It rounds r plus and minus r·2^-37 and flags lanes where the two results differ, which covers subnormal and overflowing results by monotonicity rather than flagging them wholesale. I switch the curve to it, so the fix mask becomes `(~inRange | uncertain) & ~tiny`. The other callers of the helper probably need the same move. `BinGains`, for example, can no longer rely on the old abnormal-range flag to keep non-normal magnitudes away from `LnOfFloat`, so its `tame` test needs a lower bound. That still needs a check everywhere the helper is used.

Tests should require bit-identical output against a scalar reference. They should cover block lengths that are not a multiple of `kLanes`, blocks longer than `kChunk`, and stereo, left-only and right-only channel layouts. They should check that detector state carries over across calls. They should use levels that are zero, subnormal, NaN, infinite or tiny, and curve arguments near the -46 and 38.5 limits, with `bAdd` both set and clear.